When the music-pause option is clicked during the silence between two pieces, the silence timer is switched off and never comes back, so the music stops for good. A click during the pause should instead restart the silence at the newly chosen length so the next piece still arrives. A click outside the pause should only set the length of the next one.

Today option 15 in ApplicaEffetto disables Timer::Silenzio and sets its interval from IntervalloSilenzio(o.pausaMusiche). It never re-enables it. Outside a pause that is harmless. During a pause, though, the silence timer is what brings on the next piece, so disabling it leaves the music silent forever. The existing OpzioniPanel test even asserts that the timer ends up disabled after a click while it was running, which enshrines the bug. I will delete it and replace it with a music-focused test.

My fix is to note whether Silenzio was enabled before the click, disable it and set the new interval as now, then enable it again only if it was running. Re-enabling restarts the countdown from zero at the new length. I prefer that to keeping the elapsed time, since the new choice should apply as a full pause. The new test needs several steps. Turn music on and let the piece's seconds run down so Silenzio is on, then wait 10 s and switch "Middle" to "Long". Nothing should play at 59 999 ms and the second piece should start at 60 000 ms. A later click outside the pause should leave the timer off with a 15 000 interval.